The game class carries everything about the start-up look itself: the branding and publisher splashes, the loading screen window, the loading bar with its frame throttling, and the frame bands around the centre window. That work is spread over member functions, a kept window pointer and a handful of constants in the class. It makes an already large class harder to read and leaves the loading behaviour hard to reason about or test apart from the rest of the game. I want this start-up display to be its own self-contained part that the game owns, with splashes, progress steps, pixels on screen and clean-up staying exactly as they are now.

Today the game's constructor calls loadData, which does the start-up display itself. It calls engine_->showSplashScreens with the branding folder and kBrandingMs, then showPublisherSplash. It calls loadScreenFrame, loads the textures of data\GUI\Loadscreen.gui, looks up the "LoadingScreens" window and keeps it in loadingWindow_ with an addRef. Then, from the loading screen on, it calls the member showLoadingProgress after every data step, from 0.1 up to 1.0, and returns false as soon as that reports a quit. The destructor releases loadingWindow_ if it is set. The header holds kSplashMs, kBrandingMs, kBandReach and kLoadingFrameSeconds for this alone, and kClearColour for this and the game's frames. Per the header's file list, the bodies sit in a separate loading source file.

That file split only spreads the class over several files. The state, the constants and the doc comment on showLoadingProgress still live in the game's header, and the game's other members can reach them. I would rather pull the whole concern into a small class held by value in the game, as loading_. Holding it by value ties its lifetime to the game and avoids another heap object. It needs the engine, the D3D interface, the GUI and the sprite, so the constructor hands those over in a setDevice call. That call goes right after sprite_ is taken and the profile list gets the GUI, and before anything can reach loadData. loadData then reads as a short sequence: show the splashes, load the screen, and report progress at each step with the same fractions as now.

One coupling needs care. The documented throttling of showLoadingProgress only applies "while the game is being built", and it probably reads constructed_ today. The new object cannot see that flag, so the game has to tell it. I set it right after constructed_ becomes true, at the end of the constructor. Before that point progress calls are throttled, and after it they draw every time, as before. kClearColour is also used by the game's draw to clear each frame, so it becomes a public constant on the new class, and draw refers to it there. The other loading constants move with it and leave the game's header.

Clean-up keeps its current place in the destructor, after the panel buttons are released and before the pending profile is dealt with. A release call on the loading part replaces the direct window release. It must tolerate a window that was never found, as the old null check did. It should also leave the pointer cleared, so a second call does nothing. Early returns from loadData when quitting still leave the object in a state that release can handle.

Other code must follow. The header includes the new class and drops the removed declarations, and its file list describes the new arrangement. The loading-screen drawing test called game->showLoadingProgress directly. It now needs a way to reach the loading part, so the game gains an accessor that returns it. The test is then updated, and its expectations otherwise stay the same. Anything else calling the old members or constants needs a look before they go away.

Tests should pin down that nothing visible changes. The existing test should still see the splash colour at the centre and the frame bands on all four sides after a progress call at 0.5 with drawing on, and that call must return true. A cleared frame from draw should still use the same mid-grey. Ideally one more check shows that progress calls before the game is marked built are throttled, and that after it they draw.